When the serial line to the lens MCU fails, the SubCPU should give it up at once and then open it again by its path. The reopen must wait one second, no sooner and no later, and log a warning when the line is back. Otherwise a lost line stays dead, or it gets hammered with reopen attempts.

The SubCpuLine tests already cover a full chunk losing no reply. Nothing yet pins down what tendSerialLine does once the line is marked failed through m_serial.failed. I want the failed descriptor closed on the first tend after the failure. The reopen attempt should be gated on the frozen moment clock, so the test stays deterministic instead of sleeping. Measuring from the failure with kavo::utils moments lets freezeMomentsForTest and advanceMomentsForTest step time exactly. Other tests in the project already use these moment helpers.

The test sets failed to 1 and tends once, and expects no descriptor. It advances 999 ms and tends again, still expecting none. One more millisecond, and the tend at exactly 1000 ms must reopen the line. So the comparison must be "at least a second", not "more than". The warning "[SubCPU]lens MCU line back" at warning level confirms the recovery. The test must reset the moments at the end so that later tests run with real time.